When the isolated plug-in host program can't be found, the error message only names the first place searched and vaguely adds "and beside the host's library". That misrepresents what was searched and hides the actual paths. The error should list every candidate location that was checked.

Right now pluginHostProgram builds a list of candidate paths. These may include a path beside the library found via dladdr, then the build-tree path from VARKEL_BUILD_TREE_PLUGIN_HOST when it is non-empty, plus possibly others built earlier in the function. It returns the first one that access reports as executable. On failure, the message prints only candidates.front(), or "nowhere" if the list is empty, followed by a fixed phrase about the library. So the build-tree path is named only when it is the first candidate, and the fixed phrase can be wrong when the library lookup added nothing.

I'll collect each candidate's path into a comma-separated string during the same loop that checks access. The error then reports exactly what was tried. That is simpler than a second pass, and more honest than the hard-coded wording.

One edge case: with an empty candidate list the message becomes "looked at )". That needs a look. A test should make every candidate non-executable and check that each path appears in the error text.